When the `selection from-json` command is given a JSON document whose header belongs to a different file type (for example, a Korvena furniture order), it should refuse. It should exit with code 1, print "Данный файл не является файлом Nordel Omnivals!", and write no output file.

The CmdOrder Failures test already checks that `selection dump` on a furniture order file (o.kfo370) is rejected with the "not a Nordel Omnivals file" message. `from-json` is the reverse direction, and nothing pins down what happens when the JSON's "Header" field names another format. The converter probably either skips the header check or fails only after it has started writing the target file. A half-written or wrongly labelled .kfs370 would then be left on disk. The header should be checked before any output is created. The error text should stay the same as the binary path's, so users get one consistent message.

I'm adding a case to the existing table rather than writing a separate test, because the table already checks the exit code, the message and that stderr is non-empty. The input is a minimal JSON whose only field is a foreign header string. After the loop I also check that dir/o.kfs370 does not exist, which shows that the rejected conversion leaves no output file behind. The converter code that enforces this probably needs a look and a change alongside the test.